When an install fails partway, the files it did write are not recorded and no uninstaller is written, so nothing can remove them later. And when the record, the uninstaller or its entry cannot be written after a full install, the result still reports plain success, although the plug-in cannot be taken away again. A failed install should record whatever it wrote and stay removable. A complete but unremovable install should report that distinctly.

Today InstallIntoTarget deploys each payload type, notes whether the folder was made, and calls CloseTargetFolder with the failure flag. On any failure it returns kInstallFailed straight away, so nothing is recorded and WriteUninstaller never runs. On success, failures from RecordFolder and WriteUninstaller only go to the journal, and the function still returns kInstalled. The early return is the cause of the first problem, and ignoring the two booleans is the cause of the second.

I will return early only when the install failed and outcome.fileCount is zero. In that case nothing exists to record, and CloseTargetFolder can drop the empty made folder as before. Otherwise I record and write the uninstaller even after a failure. RecordFolder now takes a "complete" flag, so a failed run sets only the written files' lines and keeps the other lines for that folder. For a made folder I copy g_deploy.folder.finalPath before CloseTargetFolder runs, because afterwards I probably cannot rely on it. I copy it only when the folder stays, which is on success or when files went in. I track a removable flag across both writes. A failure still returns kInstallFailed. A success returns kInstalled, or the new kNotRemovable when either write failed. Callers that switch on InstallResult need a look for the new value. Tests should cover four cases: a partial failure leaves a record and an uninstaller; a failure that writes nothing leaves neither; a record or uninstaller write failure after full success yields kNotRemovable; a partial failure keeps earlier lines for files it did not write.